The trailing comments on the fields of LimitesExecucao and ResultadoVigiado are padded with runs of spaces to line up in columns. That padding breaks whenever a field is renamed or added, and it fights with the single-space comment style used elsewhere. The comments should follow that plain style, with no change to behaviour.

In LimitesExecucao, the string fields pasta, arquivoEntrada, arquivoSaida and arquivoErros have their trailing comments pushed out with extra spaces so they start in one column. In ResultadoVigiado, the comment on sinal is padded so it lines up with the one on status. The other commented members, memoria, status and erro, already use a single space before the //. That mix means every edit either re-pads its neighbours or leaves the alignment ragged, and diffs get noisy. I want to collapse each padded gap to one space so these comments match the rest.

This is whitespace only. Field names, types, default values (status -1, sinal 0, tempo 5000 ms) and the comment text all stay the same. Re-aligning everything to a new column would bring back the upkeep I am trying to remove, so I am not doing that. If the project has a formatter configuration, it probably needs a look so it does not re-align these comments. No test can detect this, so it is enough that the code still compiles unchanged.